When UpdateVideoSource is called on a video source that has no update function, the error wording should now read "No video source update function set for source N" rather than "...specified for source N". The test expectations in the DXC_GfxScreenQuads VideoSources test must follow, so the suite checks the current message.

The VideoSources test checks three error messages from UpdateVideoSource. Two of them are about out-of-range source numbers, 16 and -1, and use the "Invalid video source nurber" text. The third is about source 3, which has no update function yet, and still expects "No video source update function specified for source 3". The new wording is "set" instead of "specified". The throwing code probably lives elsewhere, and I still need to look there to see whether that string has already been changed or is changing at the same time. If the two disagree, this expectation fails.

I only touch that one expected string. The other two, including the "nurber" spelling, stay as they are, because the lines here don't show those messages changing. Correcting that typo here would break those expectations. The test should keep checking the exact full message, including the source number, so the wording stays pinned down. The rest of the test, which assigns the texture and counts updates, stays unchanged.